The small EQ preview does not draw the true response at its own frequencies. Each band's level is read off the shared curve axis by interpolation, and any preview point outside that axis's range is clamped to the edge value. So the lowest points, down to 10 Hz, show the band as it is at the bottom of the axis rather than at 10 Hz, and the top points past 23 kHz have the same issue. Every preview point should be each band's exact level at that point's frequency, rounded to 0.1 dB per band and then summed, to match the expected display.

Today CSmallEqPanel keeps a CurveAxis of kCurvePoints and, whenever a band changes, recomputeBand fills that band's Curve through bandCurve. resum then maps each of the preview's frequencies onto the axis with a log position, clamps it to the range 0 to kCurvePoints - 1, and linearly interpolates between the two nearest curve samples before summing the drawn bands. Two things go wrong. The clamp freezes every frequency beyond the axis ends at the edge sample, and the preview's first point sits below the axis start. A 40 Hz high-pass should read far below its level at the axis edge there, and it does not. The interpolation also adds a small error everywhere, and nothing rounds each band to 0.1 dB before the sum.

The cleanest fix is to evaluate each section directly at each preview frequency. sectionCurve already builds the closed form of |H|^2 as polynomials in phi = sin^2(w/2), with a floor so a zero response stays finite. I will move that form into a small helper in an anonymous namespace and give it a per-phi dB method. sectionCurve then loops over axis.phi(i) with the helper, and a new sectionLevelDb(c, freqHz) computes phi from sin(pi f / kSampleRate) and reuses the same helper, so the two cannot drift apart. Interpolating a finer axis, or widening the axis, would still be an approximation and would leave the clamp in place.

In the panel, the per-band curve cache, recomputeBand, axis_ and kCurveDecades all become dead and should go. resum will design each drawn band with DesignSection at kSampleRate, compute sectionLevelDb at every frequencyOf(i), and round with trunc(10 * level + 0.5) / 10 before adding to sum_. Bands where drawn() is false are still skipped. Because the coefficients are rebuilt on every resum, the setters only need to call resum. I should check that bandCurve's special case, which pins a PEQ band to exactly its gain, is not needed in the preview.

A test should set a high-pass at 40 Hz, a high shelf at 12 kHz, and a gain on another band. It should then compare every one of the kPoints levels, within 1e-3, against an independent magnitude function on freshly designed sections, rounded per band the same way. It should also assert that the first point is below -20 dB, which proves the low end is no longer clamped.